Saving a brand-new contract is slow when it carries many lines. Before writing each golf, room or other line, the amount check reads that line back from storage, even though a new contract normally has nothing stored under its number. The save should skip those reads for a new contract, but the amount refusals must stay exactly right. A line written twice in the same save is still checked against its first write. So is a line that was already stored under the number before the contract existed. Every line's history row must still match the line as written.

Right now `amountRefusal` builds a `LineFigures` for FA011MS, FA014MS and FA013MS. Its constructor always selects the stored line by its key columns and lays the incoming values over it. The check then works against the line as it will stand. For a golf line that means persons × green fee plus cart fee against the sale amount. That read is correct but costly: a new contract's save issues one select per line, and nearly all of them find nothing.

The obvious shortcut, skipping the read whenever the header is new, is wrong in two ways. A save can write the same key twice. The second write then has to be measured against the first, or a bumped person count with an unchanged amount slips through. A line can also already sit under an event number before its FA010MS header does. So I want a narrower fact. A line is known not to be stored when two things hold: its contract was inserted in this transaction with no line of any kind under its number, and that exact line has not been written since in this transaction. I plan to record a note when the header is inserted after confirming that no FA011MS–FA014MS rows exist for the number. I also record a per-line note, built from the table and key values, each time a line is written. Only then is `knownNew` passed down so that `LineFigures` returns before its select. One check for existing lines per contract replaces hundreds of reads. How these notes live with the transaction, and whether they are dropped on rollback, still needs a careful look.

The history row needs care too. If it was built from the stored row merged with the new values, a skipped read must not leave it short. It has to equal the line as written in every column.

The test should pin all three behaviours. In one transaction it saves a fresh header and a first golf line, and that line is accepted. It then resends the same key with five persons. That must be refused with the message starting "ASALE_AMT 의 판매금액 480,000 이 인원 x 그린피 + 카트료 580,000", which proves the first write was seen. A second line with two persons and 280,000 is accepted. After commit, joining FA014MH to FA014MS on key, persons, amount, course code and update date must give 2 rows for the number. A second case inserts a stored line under a number, then saves its header and sends five persons for that key. The same refusal must appear.